When a view is first shown, its size hints should reach the parent's layout as it shows, not through the layout request Qt posts as the content first shows. Showing many views should not make Qt search its posted events for each one. A hint change made while a view is hidden must still reach the parent.

Today m_passedHints records the hints last passed to the parent. The comment says Qt posts this view a layout request each time the content's layout runs, including the first show, and the hints are passed on only when they differ. contentHintChanged likewise passes them on only if they changed. FoldingClipView follows the same pattern: it seeds its hints in the constructor and again on ContentsRectChange. The trouble is that the first show then depends on a request Qt posts to the section. Qt probably has to look through the posted events to merge that request with one already queued, which costs time for each view.

The sibling view now passes its hints on at Show and calls updateGeometry while the section has no event of its own queued. The request that follows then finds nothing new. I want this view to match. m_passedHints stays empty until the first show, so the first show always passes the hints on. It is also emptied again after a change that is passed on but not yet read, so the next pass is not skipped. That means contentHintChanged no longer compares against what was last passed; I drop that sentence from its comment. The implementation file probably needs the same change, which I still have to make and check. A test should pin down three things: the first show updates the parent once, a hint change made while hidden shows up after the view is shown, and a later pass does not skip a change that the layout has not read yet.